When an entry in the server list has a recording schedule, nothing on its row shows which show it is set to record. Hovering the State cell should also name that show, next to any existing status tip, so the schedule can be checked without opening anything.

Today RowDecoration::Apply takes the item, the presenter and the not-live brush. It sets the State cell's tool tip to status.toolTip and knows nothing about schedules. The schedule knowledge lives in ScheduleText, which works on the store and the entry's stream. So the caller should work out the note and pass it in, rather than having RowDecoration reach into the store. I'll add a trailing showNote QString parameter that defaults to empty, so callers that pass no note keep today's behaviour. EntryList::DecorateRows then passes ScheduleText::StateNote(store, presenter->Stream()).

The merge has three cases. With an empty note, the tip is the status tip alone. With an empty status tip, the tip is the note alone. With both, the status tip comes first, then a newline, then the note. A write error still sets every column's tip to status.toolTip, and only the State cell gets the note. Tests should cover all three cases and confirm that the other columns never carry the note. The header comment also needs to say that the show note is part of the State cell's tool tip.